The closer look, and the gallery window code around it, pass boxes around as plain ints. Nothing stops a caller from handing over a number that is no box. Open has to range-check against kFirstBox and kLastBox, box() uses 0 to mean "closed", and the saved-file name works out the box's position by hand. Boxes should be a value that can only hold a real box, so bad numbers are caught where they are made. "Closed" should be told apart from every real box. What users see should not change.

Today CloserLook takes and hands out boxes as int everywhere: ContentOf, Open, Show, the Closed signal, and box_. Open rejects anything outside kFirstBox..kLastBox, and box() returns 0 when the look is hidden. Step walks box_ + direction while it stays inside those bounds. The gallery window code does the same. SuggestedName computes box - kFirstBox + 1 itself, and the PictureBox signals carry int. The root problem is that "a box" has no type of its own, so each place redoes the bounds check or trusts its caller, and 0 doubles as a sentinel.

I'll use the BoxNumber type from the controls header. It seems to be built only through BoxNumber::From, which returns an optional, and to offer number() and position(). Every box in this header's signatures changes to BoxNumber. Open loses its range check because an invalid box cannot reach it. box() becomes std::optional<BoxNumber>, with nullopt when the look is not visible, instead of keeping 0 as a magic value. box_ needs a valid default, so it starts at kAllBoxes.front(). Step keeps its loop shape but now steps by From(number() + direction) and stops when From gives nullopt. That keeps "nothing past the first or the last". I could have kept int and added an asserting wrapper, but then the check would still live at each entry point.

Everything connected has to follow. This covers the gallery window's lambdas, OpenLook, LookClosed, MakeTabStop(kAllBoxes.front()) and SuggestedName using position(). It also covers the PictureBox signals and NeighbourBox, which probably need checking for BoxNumber too. The tests should pin down that box() reads nullopt after Escape, that stepping still skips boxes without pictures and stops at the end, and that NeighbourBox keeps its five-column grid.